The KitClock and KitRunLoop headers now live under a shared platform/runloop location, and core headers like Log.h sit under Core/. This file still includes them by the old paths, so it no longer builds. Its includes need updating so it compiles against the new header layout.

This file includes KitClock.h and KitRunLoop.h from platform/ios/kit, and Log.h by its bare name. After the reorganization those paths no longer resolve. The clock and run-loop headers have moved out of the iOS-specific kit folder into platform/runloop, probably because they are not tied to iOS. Log.h now sits in Core/. Many other translation units, including AppleDisplayLinkTimer, KitEventScript and KitWebView, are being updated the same way. I only change the include paths and keep the names the same, so no code needs to be touched.

I could add the old directories back to the include search path, or leave forwarding headers at the old locations. That would hide the move and keep two ways of reaching the same header, so I point directly at the new paths instead. LuaInterrupt.h and Runtime.h stay as they are. The other Kit headers this file includes still live under platform/ios/kit. The check here is that the file compiles and links against the new layout without any fallback include directories.